The whole-run benchmarks for programming and reading only use a simulated device that answers at once. Real cables deliver bytes in pieces, answer after a short delay and need wire time for every byte, so today's numbers say nothing about how close we get to the hardware's limit. A failed run also skips the benchmark at the first failure instead of being counted. I want two whole-run benchmarks for programming and reading: one against a cable-like device, held to a ratio of 1.10 with all 20 runs successful, and one against the instant device, held to 1.05.

Right now `wholeRuns` builds a `ServedDevice` whose `PtyRunner` is made from the model alone, so the device answers immediately. Each run's elapsed time goes into a vector, and the reported ratio is the median time divided by one fixed floor: 320 ms for programming and 1310 ms for reading. Those floors are only the fixed waits on the path: the attention wait, the poll waits, and the DEVICE and READ waits when reading. The goal is a ratio of 1.15 or less. If a run returns non-zero, `SkipWithError` is called inside the loop, so we never learn how many runs failed. Programming runs 7 times and reading 5 times.

The trouble is that an instant device hides exactly the costs a real cable adds. Those are the answer delay before each reply, delivery in pieces every 1 ms, and wire time for every byte in both directions. The reading side now takes bytes on its own thread so that it knows when a reply went quiet. That only matters when bytes trickle in, so it needs a paced device to be measured. A fixed floor cannot be used for a paced run, because the delays are drawn at random (1 to 12 ms by default) and differ from run to run.

So I let `ServedDevice` take a `CableDeliveryConfig` and pass it on to the runner. I add two helpers: `paced()` returns the default config, and `instant()` sets `instant`. The delivery now keeps atomic totals of the answer delays it drew and of the line time in both directions, and the runner exposes them through `delivery()`. The benchmark thread reads these totals while the device is served on another thread, which is why they need to be atomic. Before each run I take `lineMs()`, and after the run I compute the floor as the fixed waits plus the increase since then. The ratio becomes the median of the per-run ratios. Dividing the median time by the median floor would pair numbers from different runs. An alternative would be to predict the floor from the config, but a prediction cannot know which delays were actually drawn. Measuring what the delivery recorded is exact for each run.

Failures are now counted across all iterations and reported in a `failures` counter. The benchmark is skipped with an error only after the loop ends, so the paced goal of every one of 20 runs succeeding can be checked. The paced benchmarks run 20 times each, and the instant ones keep 7 and 5 runs. The card image is built once in a function-local static vector, so the programming benchmarks share it and no longer rebuild it on the stack each time.

There are a few edge cases. In instant mode, `hostBytesReachDevice` appears to return before it adds any line time, so the instant floor is probably just the fixed waits, which is what I want. I still need to check whether `send` also skips its totals when delivery is instant. In paced mode a reply's start is the later of the drawn delay and the moment the line is free. When replies overlap, the sum of delays plus line time may therefore overstate the true floor a little and make the ratio look kinder than it is. That is worth keeping in mind when reading the numbers. Bytes sent right at a run's edge could also be counted in the neighbouring run. That is probably negligible at 1 ms resolution.

The file's header comment has to describe the new floor and the two goals. The constants `kProgrammingFloorMs` and `kReadingFloorMs` now mean the fixed waits only. A test of the delivery should check that `answerDelaysUs` grows by exactly the drawn delay for each send, and that `lineTimeUs` grows by the wire time of the bytes in each direction. It should also check that both stay at zero for an instant config if that is the intended behaviour.